The process user cache guards its live and retired maps with one exclusive lock. Every event of a process looks up its entry from many host threads at once, so those lookups serialize and contend on one lock. Concurrent lookups should proceed in parallel without bouncing a shared cache line, while misses, removals, parking and sweeps stay exclusive.

Today ProcessUserCache holds a CSyncElement, m_lock, over both m_live and m_retired. Every acquire of an entry takes it, even though the common case is a hit that only reads the maps. Many host threads deliver events of the same process at once, so they all queue on that lock. A plain shared mutex would let the hits run together, but every reader would still update one reader count on a single cache line. So I'll use the project's ShardedSharedMutex instead, where each reader counts on its own thread slot's line. I'm moving ProcessHistory and the ConfigService items to it the same way.

The acquire path then needs a shared hold for lookup. Insert on miss, removal, parking and the sweeps keep exclusive holds. One part needs care: a miss found under a shared hold must upgrade by releasing and retaking the lock exclusively, then lookup again, because another thread may have inserted the entry in between. Any counter bumped on a hit has to be atomic or already per-entry; I still need to check how the hit path touches entries. Tests should cover many threads acquiring the same entry concurrently with sweeps and removals, including more threads than slots, and should also run under ThreadSanitizer.